Grid columns whose cells are enabled by a per-row label field are not shown as locked today, and their titles do not follow the current row's labels. Rows without a label should look locked (silver unless another colour is set) and take no input. The titles should name the current row's readings.

Right now styleFor builds a cell's style from rowStyler and then cellStyler, and nothing in it looks at whether the model considers the cell locked. So a row whose enabling field is empty looks the same as an editable one. I am placing the locked background between the row styler and the cell styler. That way a locked cell overrides a row colour, and a cell styler can still override the lock if it really needs to. The colour lives in lockedColor, with a setter that repaints both the main viewport and the frozen one, the same way setCellStyler does. The header says the default is silver, and the test expects 0xC0C0C0, so the default in the private class needs checking. Whether edits are refused is probably decided by the model's isLocked in flags/setData, and that needs a look.

For the titles, announceRow is the place where the current row becomes known. Before emitting currentRowChanged I tell the model setTitleRow(row), so the headerData for each column can read its label from that row. The early return for an unchanged row still skips this, so the title row only updates on a real row change or when the announcement is forced. The test should pin down several things. Titles must change when the record set moves to another row. Space, a click, F2 and setData must all be refused on locked cells. The locked pixel colour must appear only on the unlabeled row. Giving the row a label must reopen the cell and bring back its title.